The firmware-close tests against the simulated bootloader are flaky on a loaded machine. They wait until the unit has received four page writes and then close or quit the window. If the flash outruns the 20 ms poll, all twelve pages can go through before the test acts, and the check that the close came early enough fails. The quit-event case also relies on a fixed 200 ms delay. The loader-dies cases can likewise miss the flash entirely. I want these tests to act at a known point in the middle of the flash every time, however slow or busy the machine is.

Today `init()` starts the simulated bootloader unit the same way for every test, with no way to slow it down. `closingDuringTheFlash` polls every 20 ms and acts once `count(0x82)` reaches 4. It then checks `pagesWhenActed < kPages` and can only hope the close landed before the last page. The loader runs freely the whole time, so whether the close falls mid-flash depends on scheduling. That assertion is weak, and it still fails when the machine is busy. The quit-event branch has a second timing dependence: a `QTimer::singleShot(200, ...)` that assumes the quit event has been handled within 200 ms. `loaderWithoutAResult` has the same weakness for its signal cases. It kills the loader child when it finds it, but nothing keeps the loader busy flashing until then.

Polling faster or waiting longer does not remove the race. The unit has to hold the loader in place instead. The simulator's answer to a given page write, and to every later one, should wait until the test says go. I give `startUnit` a `holdAtPage` argument that passes `--hold 0x82:N` to `KorvantisUnitSim`. I add a `release()` that writes "release\n" to the unit process and waits for the bytes to be written. I still need to check that the simulator accepts that option and reads that line from stdin, and add it there if not. With the hold in place, the loader cannot get past page N until the test acts. I name that page `kActAtPage` (4, as before). The check then becomes exact: `pagesWhenActed` equals `kActAtPage`. The later checks stay as they are: all `kPages` pages arrive, and 0x91 is the last command.

Since the hold page differs per test, the unit can no longer start in `init()`. Each test starts it itself. `closingDuringTheFlash` calls `startUnit(kActAtPage)`. `loaderWithoutAResult` holds at page 2 only when the loader case starts with "SIG". For "none" and "not executable" no loader ever flashes, so it passes 0 and the unit answers freely. Every other test in the file that relied on `init()` starting the unit still needs a look; each of them probably needs its own `startUnit()` call.

Where `release()` is called matters. For window close, `quit()` and `exit(1337)`, I release right after acting and after reading the notify bar's text. The loader then finishes while the program is already trying to close, which is the situation under test. For the quit event, I replace the 200 ms timer with a `QMetaObject::invokeMethod` queued after the posted `QEvent::Quit`. When that queued call runs, the loop the update waits in has already handled the quit event. So it sees the window exactly as the quit left it, records `stayedUp`, and only then releases. In the signal cases, I release right after `::kill`, so the unit is not left holding an answer for a loader that is gone.

One edge case is worth watching. If a held page's answer is late enough, the loader may resend that page. That could raise `count(0x82)` beyond what the hold intends. The watch acts within one 20 ms tick of the fourth page arriving, and release follows straight away, so this is probably not an issue. Still, the exact comparison on `pagesWhenActed` is where it would show.

The tests should pin down four things. The close or quit happens with exactly four pages delivered. The update still delivers all twelve and ends with the start command. The expected exit code and messages result. In the loader-death cases, the signal arrives while the flash is genuinely in progress, not after it has ended.